The EMF test builder always writes zeros for the header's bounds rectangle. That makes it impossible to test an enhanced metafile whose frame has no size on one axis, where the picture has to be placed from the bounds instead. Tests need to be able to set the bounds.

The Emf helper builds a header whose bounds are four zero words, written just before the frame. The decoder's EnhancedPicture now falls back to h.bounds on any axis where the scaled frame width or height is not positive. Bounds are counted in reference pixels with both edges inside, so the extent is right minus left plus one. A test therefore needs a metafile with a zero-size frame on one axis and real bounds. I'll give Emf an int array of four entries, default zero, holding left, top, right and bottom in header order, and write it in place of the zero loop. Because the default is still zero, existing tests produce the same bytes.

A test should pin down a degenerate frame axis where the output pixel placement follows the bounds. It should cover the inclusive +1 extent, and also check that a normal frame still ignores the bounds.